The main window only builds the measurement, harmonics, phasor, errors and communication pages. The configuration and factory-settings pages exist but are never reachable. The password and section dialogs are created in main and never used.

Pressing the password button should ask for a number and show the pages that number allows, opening the configuration page for user access. Leaving should return to the ordinary view. The following should all work from the window:

- reading and writing the meter's configuration,
- saving and loading settings sections,
- saving and loading user record files,
- clearing energy.

The command line should accept `--password` and reach inner pages with `--page`.

Right now `buildPages` creates five pages. `FormCreate` shows only the tabs whose access is `Access::Everyone`, and nothing ever changes that visibility afterwards. main.cpp constructs a `TPasswordForm` and a `TSectionForm` on the stack with the window as parent, but no handler uses them. So the service side of the program, meaning `ConfigPage`, `FactoryPage`, the settings file and the record files, has no path in from the UI.

I will make both dialogs members of `TForm1`, created in the constructor, and drop them from main. I won't call `exec()` inline. Instead I'll follow the existing `showError` and `refuseDevice` hooks and add three replaceable functions: `runDialog`, `chooseFile` (taking a small request with title, filter, suffix and folder) and `showFileError`. Tests can then answer for the user without a modal loop.

I split `evaluatePassword` from `PasswbuttonClick` so that main can call it for `--password`. The "Kilépés" button passes no sender, so it evaluates the no-entry value without showing the dialog. `evaluatePassword` sets tab visibility from the access level and switches the communication page's service mode. When user access is granted it makes the configuration page current, then repeats the page-change logic so polling follows the visible page.

For files, the settings file is settings.ini in a settings folder that starts as the working directory and has a setter for tests. Saving is refused with a message when `configWritable()` is false. Loading a section reads into copies of RAM2 and RAM3 and only assigns them on success, so a broken section leaves both images untouched. `settingsLoaded()` then runs only after that. A file with no sections gets its own message.

Record files use `chooseFile` with the *.user filter, and a cancelled dialog returns an empty name and does nothing. Before saving a record or writing to the meter, the page controls are packed back into the images with `Ram2refresh` and `Ram3refresh`. The user password is read from its store at start, and a read error is reported. A failed write is deliberately silent, leaving the value for this run only.

The write buttons are driven by `recordsHeldChanged` through `updateWriteButtons`, which enables them only when both images hold records. `WriteRamClick` keeps its own guard in case a click still arrives. The clear-energy button follows `ram1Held()`. For the pages to redisplay after a load, `DeviceModel::settingsLoaded` has to emit `ram2Changed` and `ram3Changed`, and `ram2Loaded` has to emit `ram2Changed`.

Around this, several smaller pieces need to change:

- With more tabs the bar needs tighter padding to fit one row.
- `activatePage` should fall back to the configuration page's inner tabs, opening the outer page first.
- `ControlText` needs "Window.Control" names, because the password dialog's OK button would otherwise collide with plain lookups. Plain names should also skip controls inside owned dialogs.
- The command-line help and parser gain `--password`, rejecting anything that isn't a whole number.

Tests should pin down several things:

- Only the everyone-tabs show at start.
- Each access level shows the right tabs and makes the configuration page current for user access.
- A failed section load changes neither image, and a save without records shows the save error.
- A cancelled file dialog writes nothing.
- The write buttons stay disabled until records are held.
- `activatePage` with an inner page name opens the configuration page with that inner tab selected.